The USB-side test harness starts mvsim in its own way. It writes a config file under /tmp, polls for a ready file and dumps the log when a test fails. The TCP/PTY harness has its own separate process runner. Two launchers will drift apart. Both test suites should start, watch and stop mvsim through one shared runner, with the same failure-time log output.

Right now usbvm::Simulator writes the config to a /tmp path built from the pid and a counter. It starts mvsim through a generic Process with -c, -r and -l. It then polls up to ten seconds for the ready file while the process keeps running. Its destructor stops the process and, if the test has failed, copies the log file to stderr. The harness side already has a SimProcess class. That class forks mvsim, reads READY from stdout, follows the log on stderr, and stops mvsim with SIGTERM inside bounded waits. I'm moving that class into tests/support/sim_process.h so both sides can use it. It will take the config and the program path, here ProgramDir() + "/mvsim". It will print the traffic log when the test has failed, and it cleans up in its own destructor.

That lets Simulator drop its destructor and its log_ member. Simulator will hold a SimProcess by value and take ready_ from process_.ready(). It will still wait for each USB serial to appear and stop at the first one that fails. Stop and Signal will forward to stop() and signal(). Both headers need the include. The old SimProcess code in the harness header goes away, and the header comment there changes to match. The shared class's destructor will do what Simulator's destructor used to do. A test should check three things: that Ready() is false when mvsim never announces itself, that Stop() still returns mvsim's exit status, and that a failing test still prints the log.